Several source files in the dialog code have lines that run past the project's column limit. Examples are one-line function bodies, long parameter lists and long initialisers. Other lines carry alignment padding that doesn't match what the formatter produces. When the formatter runs over these files it rewrites them, so unrelated edits end up with noisy whitespace changes. I want these files brought into line with the configured formatting style, with no change in behaviour.

This file has two spots that the formatter disagrees with. The first is the `slt` array initialiser in `vRefreshAllFields`, which has one extra space of column padding after several elements. The second is `pNewConfigForm`, which is a single-line body long enough to break the limit. The sibling files have the same problem. Examples are `bHex`, `bDigit` and the other character predicates, `pNewRunView`, `bDeleteAllThread`, `vSetCell` and the `eIoControl` override. I'm not going to fix only this one file. I'll run the formatter across every affected file in one pass so the whole set settles on one style and later edits produce clean diffs.

I could bend the formatter config to accept the current layout, but the code already mixes styles. For instance, `vSetScanProgress` and `vEnableStart` stay on one line while longer neighbours wrap. So adjusting the config to match the code wouldn't converge on anything consistent. Applying the existing style is simpler to review. The main risk is an accidental semantic edit, so I'll check the following things. The ten entries of `slt` stay in the same order, because the loop maps index `i` to `IDC_CHECK_SLT_FIRST + i`. The `make_unique` calls are unchanged. Each default argument, such as `pstrError = nullptr`, stays attached to its parameter. No test needs to pin anything new, since the existing test suite should pass as it does now. A useful extra guard would be a formatter check in CI that fails when any file is left unformatted.